The per-day file of scaled sweep values needs to write its numbers the same way the existing tables do: a "." decimal point whatever the locale, with a fixed number of digits after it. At present that number formatting is private to the table-writing file and cannot be reused. The day file should share it and not carry a second copy that could drift.

AppendFixed currently sits in the anonymous namespace of the file that writes the archive tables. It formats a double with std::to_chars in fixed format into a 32-byte buffer and appends the result to a QByteArray. to_chars never looks at the locale, so the decimal point stays "." even under a comma locale. The new day-file code probably needs exactly this for lof_khz, mof_khz, min_delay_ms and the other columns. Copying the helper would work, but two copies of the tables' number format could diverge. So I move AppendFixed out of the anonymous namespace, unchanged, and declare it in the header next to CsvText, with a comment naming it the tables' number format.

Because it now has external linkage, its name has to stay unique across the ionogram code. I should check that no other file defines a function with the same signature. The day-file rows will call it for each value. The tests already set the C locale through clocale, and they should confirm that a row's numbers use "." and have the expected number of decimals. They should also check that NaN values for a sweep without a trace come out in a form that ParseDayFile reads back.